The view-address panel and the remote panel depend directly on the concrete remote server and on Qt's network module. Because of that, the control window cannot be built or run when the network part is missing. Remote control should become an optional network plug-in. When that plug-in does not load, the panels should still work and say plainly that remote control is not available.

Today ViewAddressPanel::follow takes a RemoteServer and works out whether it listens on the LAN by checking httpAddresses() for a non-loopback address. Its static lanHost() walks QNetworkInterface entries and prefers private IPv4 ranges, and setEndpoint calls QrCode::image directly. All of this ties the panel to QtNetwork and the QR code. My plan is to have the panel follow an abstract RemoteControl that RemoteServer derives from. That interface exposes listensOnNetwork(), statusChanged and the other queries. lanHost() and the QR code both move behind NetworkParts::instance(), so the static lanHost() leaves this header.

I'm keeping it as an abstract interface rather than leaving RemoteServer in the header. Otherwise every includer would still pull in networking. One edge case is that NetworkParts::instance() may return null. setEndpoint then falls back to 127.0.0.1 and never makes a QR code. The same null case matters in RemotePanel, which guards against a null server. Any callers of lanHost() still need a look. A test should pin down that a null instance gives a loopback address and no QR code.